The thumbnail handler decides which files get a picture with its own kind check, which is separate from the one the desktop program and command line use when opening a file. The two can drift apart. Thumbnails should follow the same open decision everywhere, so a file previews exactly when it would open.

Right now the thumbnail provider calls kindForOpening with the stream's name and a length callback. It then checks kindSupported on the kind it gets back, and returns E_FAIL if either test fails. The command-line input path makes much the same choice, and the desktop probably does too, each with its own extra checks. Other changes are moving that choice into one decision in image/files/conversion.h, called decideOpen. Its result carries the kind, or a refusal with a reason. I include that header and ask decideOpen instead, using file.name and a lambda that returns file.length. The provider has no message to show, so a missing decided.kind is enough to return E_FAIL. It doesn't need to look at the refusal kind.

The rest of the function stays as it is: it reads the first thumbnailBytes of the stream, draws with drawThumbnail, and turns the picture into a DIB. I only swap *choice.kind for *decided.kind. I'm assuming that decideOpen leaves kind empty whenever it refuses, including for unsupported kinds and RAW files of the wrong length. I still need to check that, because otherwise a thumbnail could be drawn for a file that won't open. A test should check that a file whose kind this build can't read, and a RAW file of the wrong length, both get no thumbnail, and that a plain BMP still gets one.